The translator refuses text nested deeper than its nesting limit with "Speicherplatz zu klein!", but no test pins down where that limit lies. An off-by-one could turn up unnoticed: it could refuse a program nested exactly to the limit, or accept one level more. I want tests that show the limit itself is allowed and one level beyond is refused. They should cover brackets, NOT and nested BEGIN blocks. The tests should follow the real limit rather than a copied number.

The limit lives today as MaxNesting = 200 in the anonymous namespace of the translator source. Its comment says it covers blocks, statements and bracketed or negated conditions, and that deeper text is reported as FehlerSpeicherplatz. Because it is private to that file, a test can only repeat the number 200. That copy would silently drift if the limit ever changed. So I move the constant, with its comment, into the header next to Compile(). Tests can then write MaxNesting - 3 and similar. The comment should name the message text users see, "Speicherplatz zu klein!", instead of the internal name.

The test needs to count levels the way the translator does. The program block, the IF statement and its condition take three levels between them, and each opening bracket adds one. So a condition wrapped in MaxNesting - 3 brackets must compile (compile returns 1) with no messages. One more bracket must return 0 with exactly the one message. A WHILE condition behaves the same way, since NOT should count like a bracket: MaxNesting - 3 NOTs pass and one more fails. For statements, I nest plain BEGIN … END blocks inside the program block. MaxNesting - 2 inner blocks should translate and MaxNesting - 1 should fail with the same message.

Each case uses a fresh TranslatorHarness so no messages or state carry over between them. The inputs are built with small lambdas so the counts stay readable and tied to the constant. If a boundary case fails, that points to the counter being off by one rather than the test being wrong. I would then look at where the counter is raised before changing the expectations.